The file-local helpers in the edit command use lowerCamelCase names: usage, isOption and runEdit. The public tool API they call is in UpperCamelCase, for example TakeOpenOption, ResolveOpenParams, OpenListPage, FindEditOperation and RegisterCommand. The mismatch makes the code harder to read and review, because the case of a name says nothing reliable about what it is. The edit command's internal functions should follow the same UpperCamelCase convention as the rest of the tool, consistently with the neighbouring sources. The command's behaviour, its messages and its exit codes must not change at all.

Today the edit command's source has three functions in an anonymous namespace. usage throws a ToolError with kExitUsage, a message prefixed with "rivo800-tool edit: " and a usage line. isOption checks that a word is longer than two characters and starts with "--". runEdit parses IMAGE, then OUT or --dump, then the open options, then the operations. All three are in lowerCamelCase. Everything they call is in UpperCamelCase: TakeOpenOption, ResolveOpenParams, OpenListPage, FindEditOperation and the RegisterCommand lambda. Nothing is broken. The issue is only the naming convention, and I am applying the same renaming to the registry and open-options sources in this round.

I rename usage to UsageText, isOption to IsOption and runEdit to RunEdit. I chose UsageText over plain Usage to match the name used for the equivalent helper in the open-options source. That file also has its own file-local usage-throwing function, with a different prefix, and this keeps the two parallel without sharing code. Merging them would change message text, which is out of scope. Each function stays in its anonymous namespace, so there is no linkage clash between the two UsageText definitions. No header changes either, since none of these names is declared outside the file.

Every call site has to follow the rename, and a stale one fails to compile, which makes it easy to catch. The call sites are the missing IMAGE check, the OUT/--dump branch, the option loop including the "give either OUT or --dump" and "unknown option" paths, the "missing OUT or --dump" check, and the "unknown operation" path. The callback registered on the CLI::App subcommand also has to change so that it calls RunEdit. The messages, the exit codes and the ToolError thrown when an operation consumes no words all stay exactly as they are.

No test should need to change. The existing tests for the edit command should keep passing with identical output. The things worth pinning down are the exact usage messages for a missing IMAGE, for giving both OUT and --dump, for an unknown option and for an unknown operation, and that each one exits with kExitUsage. Those cases confirm that the rename touched names only, not behaviour.